On the remote-control page of the program settings, the third and fourth commands read "Control button 3" and "Control button 4". A user assigning MIDI remote keys cannot tell what those buttons do. The rows should name their actions instead, as the other command rows already do.

BuildRemotePage fills CheckListBox1 from a table of eight fallback texts paired with language numbers 205, 191, 192, 193, 805, 208 and 195. Each row after row 0 takes its text from LanguageTextOr, which uses the fallback text when the language file gives none. Rows 3 and 4, numbered 192 and 193, fall back to the generic "Control button 3" and "Control button 4". Every other command row names its action, for example "Play the question again" and "Stop". I will replace the two fallbacks with "Play your answer" and "Check the answer". The numbers stay as they are, so a translated file still overrides the fallbacks. I also want to check that the English file's entries 192 and 193 say the same, since the English dialog shows the file's text.

In the settings-dialog test that checks the English captions of the sound lists, I will assert that item(3) and item(4) of CheckListBox1 read "Play your answer" and "Check the answer". This pins down what the English user actually sees. Row 0 is an empty header and is not touched.